Swapping a table's language settings in for a piece of work costs too much. The swap happens for every value of every row, and each time it rebuilds the language's format settings from the locale data while holding the process-wide library lock. That makes per-row formatting slow, and every other thread's statements stall behind the lock while it runs. The swap should be cheap when the same few languages come round again on a thread. Each swap must still start from that language's own settings, whatever earlier work on the thread changed inside a previous swap.

Right now the TLanguageSettingsSwap constructor takes the library lock and does two things under it. First it emplaces FTableSettings, which copies what is currently in force so the destructor can restore it. Then it calls GetLanguageSettings for the language and sort and installs the result with RestoreLanguageSettings. The copy goes into a thread-owned copy, so other threads never format with it, but the lock is held for the whole build. Reading the locale's data is the expensive part, and it is repeated on every swap even though a thread cycles through very few languages.

My plan is a small per-thread store of settings already built, keyed by language and sort. CopySettings overwrites every field from the language's table, so a built TFormatSettings depends only on those two keys. Keeping it and handing out copies is therefore equivalent to rebuilding. The constructor then just emplaces FTableSettings from the kept entry. The library lock is taken only on a miss, around GetLanguageSettings and CopySettings, so in steady state a swap takes no lock at all. A process-wide cache would need its own locking and invalidation, and a thread_local vector avoids both. I cap it at eight entries and replace entries round-robin through tNextReplaced once it is full, so a thread that sees many sorts cannot grow it without bound. A linear scan over at most eight entries costs less than any hashing.

Two edge cases matter. First, the kept entry must never be the object that work mutates. FTableSettings holds a copy, so changes made inside a swap stay out of the store. Second, a replaced entry's reference is returned and copied right away, before any further lookup could move the vector. I also need to confirm that the destructor and FormatSettings() still reinstate the prior settings without relying on the old copy-under-lock step. The comment above the constructor should be rewritten to describe the narrower lock.

The test should change a German swap's decimal separator and a month name inside one swap, then check that the next German swap sees the real values. It should then run twenty different sorts to push more than eight entries through the store, check German again, and check Italian's date format, so that both eviction and a fresh build are exercised.